Several things in the main window misbehave. Day names, month names and numbers follow whatever locale the machine has, but the interface should always be Czech. The visit-date field runs its leave-the-field check when the user only switches to another window or opens the picker's own calendar. On the narrow window, the "Probíhá UpGrade databáze" notice can be cut off when a wider font stands in for Tahoma. "Instalace databáze" also goes ahead even when the settings file names a database engine the program does not know. In that case it should stop with a clear error.

Today the program relies on Qt's default locale, which the FormCreate comment says is the user's. On a machine that is not Czech, the date controls and number formatting come out in another language. I want the locale fixed to Czech in the TFoKL constructor, right after the resources are loaded and before any control exists, so every widget picks it up at creation. Setting it later in FormCreate would be too late for controls that are already built, so I also correct that comment.

The eventFilter treats every FocusOut from EdVDatum as leaving the field and calls EdVDatumExit under tk::guard. A focus loss with ActiveWindowFocusReason comes from alt-tabbing away. PopupFocusReason comes from the date picker opening its calendar. Neither means the user has finished with the field, so I read the reason from the QFocusEvent and skip those two. Tab, click and the other reasons still run the check, and the filter keeps returning false so the event still reaches the field. A test should cover both sides: a focus-out with either skipped reason does not trigger the exit logic, and a tab-away does.

In the ukazUpgrade hook, LbZprava is resized to fit its text but never moved. With a wider substitute face, its right edge runs past the narrow window. After adjustSize I place it at height 200, at x = min(450, central width − label width − 4). A normal face keeps x at 450, and a wider one shifts the label left just enough to fit. A check that the label's right edge stays inside centralWidget covers this. It fits a broader effort that also changes the detail layout for wider faces.

N33InstalaceClick goes straight into building DataUpHooks. When SpojeniKL has no engine because the ini names an unknown one, nothing can be created, and the failure would show up later and less clearly. So when engine() is null, I ask NeznamyStroj(*IniSoubor) for a reason. If it returns one, I show it as an error through tk::dialogs and return. If it returns nothing, installation continues as before. A test should cover an ini with a bogus engine name: the message appears and no database work starts.